The entries coordinator's delegate callbacks pass the list as a plain `UIKit::UIViewController`, so the receiver learns only that some view controller called, not that it was the entries coordinator. Whoever handles these calls has to treat the sender as an anonymous controller, and the header comment has to say that the list is named by its controller. The delegate protocol should name the entries coordinator itself as the sender. The test double that records these calls has to follow that protocol.

Right now every sender-bearing method on `EntriesCoordinatorDelegate` takes `UIKit::UIViewController&`. That covers `didUpdate`, `didSelectEdit`, `didSelectReplaceExistingDataWithiCloudData`, `didSelectOpenInBrowser`, `didSelectOpenInBrowserAndQuit` and `didSelectChangeCategory`. The header forward-declares `UIKit::UIViewController` only to support this. The parameter is already called `entriesCoordinator`, so the type is simply weaker than what it is meant to be. I'll forward-declare `Corvendale::EntriesCoordinator` in the delegate header and use `EntriesCoordinator&` in those six signatures. A forward declaration is enough and keeps the header light. I'll also drop the comment line about naming the list by its controller, since it no longer holds.

Because these are pure virtuals with `override` on the implementers, every implementer has to change at once or the build breaks. That includes the main coordinator, which still needs a look, and the recording fake in the tests. In the fake I'll switch each of the six overrides to `Corvendale::EntriesCoordinator&` and leave the `record` calls exactly as they are. The recorded names and IDs, such as "didSelectChangeCategory " plus the category title, should stay identical so existing expectations still pass. Call sites in the entries coordinator that pass `*this` probably compile unchanged if it derives from the view controller, but I should check that. The tests only need to pin down that each callback is still recorded with the same name and ids. The signature itself is enforced by the compiler.